Measured data files whose columns are in units other than K, Oe and emu cannot be used today. Examples are a magnetometer export with the field in T or mT, a moment in A m² or emu/g, or a plain text file headed "T(K) M(Am2)". Each of these should read into the same kelvin, oersted and emu values as a native file, and the reader should say in its notes what it converted. When a moment is per mass and the header gives no SAMPLE_MASS, the file should be refused with a clear reason, and so should a unit nobody knows, like "furlongs". Without this, people have to re-export or hand-edit their data.

Right now a magnetometer column is recognised by comparing its whole name. That means "Magnetic Field (T)" probably goes unmatched or gets taken as oersted. A plain-column header like "T (K)" is matched with its unit still attached. I'm changing the column matching so that for the Magnetometer format the unit is split off both names before they are compared, and for PlainColumns it is split off the file's name. The reader then looks up each column's unit and applies the factor. A column with no unit written gets the lab's own unit. An unknown unit is refused by name, with the list of known units for that role. A per-mass moment is multiplied by the header's SAMPLE_MASS, which the instrument records in mg, so I convert it to grams. If there is no mass, the file is refused.

Why this approach and not a pile of extra known column names, one for each unit? Every new unit would otherwise need another entry per role, and the amount of conversion would still be unclear. Splitting the unit off the name keeps a single name per column, and the units file holds one table per role. Edge cases need care. A mass line may be tab- or comma-separated. A mass that is non-positive or not finite must not count. A tab-separated plain header like "Temperature (K)\tMoment (emu)" must name its moment column as the whole "Moment (emu)", not as a fragment such as "(K)". Moment-error columns should use the moment units in the refusal's list of known units.

Beyond the reader itself, MagnetometerTable needs to carry the mass and the line it came from. The moment column needs its factor and unit name so the report can give them. The notes have to describe each conversion in plain words, for example "fields converted from T to Oe", or "T in K, M in A m^2" for plain files. The plain-column path probably needs the same unit lookup. That part still needs a look.

The test should build one small file per case: T, mT, A m2, emu/g with a 2.5 mg mass, a space-separated plain file, and a tab-separated plain file. The first point of every file should come out as 5 K, 100 Oe where a field is read, and 2e-6 emu. Each file's notes should contain its conversion sentence. The tab file's column report should name "Moment (emu)" whole. Two refusals need checking: the missing-SAMPLE_MASS message, and the message for an unknown unit such as "furlongs".